When the securities code list file is longer than any real list needs, the window reads only part of it, probably cutting the last line mid-way into a bogus record, and never tells the user. It should keep a tighter bound, read only whole lines, and say so.

Today StockList::load asks fileio::readFile for at most 64 MB and hands whatever comes back to fromBytes; a missing or unreadable file gives an empty list. Probably readFile stops at the limit rather than failing, so a longer file just ends at the bound, perhaps mid-line, and nothing can tell the caller. I'll read one byte past a shared 16 MB constant in the header, so "too long" is known from the size, report it through an optional out-parameter, and trim to the last '\n' at or before the bound.

Searching from kStockListReadLimit - 1 keeps a newline that is the final byte within the bound. If there is no newline at all, lastIndexOf gives -1, so nothing is kept and the list is empty. Form6 passes the flag and shows a message with the limit in MB. A test should build CR LF lines just past the bound and check the flag, the record count and the name of the last whole line.